Opening and saving data files is fragile in several ways. A file that has only one of our tables, or that is a named pipe, is not rejected cleanly; the pipe can hang the program. "Save as" can overwrite the program's own databases or settings file, including through a symbolic link or a `./` path. A main database reached through a symlink, or a database part stored in WAL mode, is not handled properly. A run that is killed leaves copies behind. Folders whose names cp1252 cannot spell break things. Failures should also say why they happened.

Today the temporary copy for opening or extracting is created with mkstemp as "zk-daten-XXXXXX" in the working folder, and `copyRest` streams the rest of the file into it. A database counts as ours when `isCompleteDatabase` accepts it. That check looks at the header against the file size, runs a quick check, and asks only for the table Disznamen. So a sound SQLite file holding just Disznamen passes. My test turns the "anders" case into exactly that file: it must be refused by `OpenDataFile`, and by `ReadExtractFile` too. I want the check to compare against the real schema, probably what core/schema.h defines, not against one table name.

A FIFO given as the data file blocks on open or read. The test creates one with mkfifo and expects `OpenResult::Failed` with the database untouched, so I need to look at the file type before reading. `writeAll` also returns false on a zero-byte write without setting errno. Since failures now carry `strerror` text back to the window, I set ENOSPC there. `OpenDataFile` and `ReadExtractFile` get an optional error string. The window shows it on its own line below the old message, and the main-window tests then match on a prefix or on "No such file or directory".

Saving onto zielkontor.db, zikopfade.db or Zikoconfig.cnf would destroy the running program's data. Comparing plain names is not enough, because "dir/./Zikoconfig.cnf" and a symlink to the config name the same file. I add `isProgramFile`, which compares by identity of the resolved file. `SaveDataFile` refuses such a target with a reason and leaves the bytes unchanged, and the window warns before it even tries. An ordinary name like saison.rwk must still be allowed.

When the main database is a symlink into "daten/", renaming the temp copy over zielkontor.db would replace the link with a plain file. I resolve the link and place the temp file beside the target, naming it after the target plus ".zk-einlesen-" and the mkstemp suffix, so the final rename stays on one file system. A stored part may be in WAL mode, so after copying I switch it to the delete journal mode. Then the header no longer says WAL and no -wal or -shm files appear next to the link or its target. Because every temp name now carries the mark, `OpenDatabases` can delete matching leftovers from a killed run. The leftover test plants "zielkontor.db.zk-einlesen-Ab12Cd" and expects it gone, and the existing "no temporary copies" loop now searches for ".zk-".

Paths have been cp1252 strings all along. The old umlaut test expected `ProgrammVerzeichnis` spelled with \xFC, and that breaks for names like Łódź. I move `gIntdat` paths to `fs::path`, so `DbDateiPfad` needs `.string()` where "-journal" is appended. Text fields only store what cp1252 can name. The helpers `storablePath` and `rememberDataFolder` keep the previous DatenVerzeichnis, and PfadeEinzelausgb_10 stays empty, whenever the folder cannot be stored. `TempFile::ok` should mean only that the descriptor is valid.

The folder test runs three starts in a folder named Łódź. `PrepareDatabases` reports creating settings only the first time, `ProgrammVerzeichnis` equals the folder, and the stored folder texts stay empty. It then saves, opens and extracts "Gau_Łódź.rwk" with no messages shown, and checks that nothing appears beside the folder under a misspelled name.